Every instrument and pipeline check currently takes a caller name and pastes it into its error messages ("GenericSpectrometer::calculate_spectrum: sigma must be…"). That name has to be threaded through every layer. It is why calculate_spectrum has a second overload that takes a caller string, and why helpers like voigt_instrument_spectrum, irradiance_on and kernel_half_width all take an extra `who` argument. The plumbing is noisy and easy to get wrong. I want the checks and helpers to refuse with a plain message about the problem itself, with no caller prefix and no who/caller parameters anywhere, and with the same exception kinds as today.

Right now GenericSpectrometer::calculate_spectrum with two arguments only forwards to a three-argument overload with the literal "GenericSpectrometer::calculate_spectrum". That overload runs check_wavelength_grid, check_voigt_widths and check_model_and_lines with who.c_str(), then calls voigt_instrument_spectrum, which takes a caller string. voigt_instrument_spectrum hands that string on to build_fine_wavelength_grid, and turns it into a const char* for check_point_count, checked_accuracy, kernel_half_width, transform_length and irradiance_on. Its own non-uniform-grid error is built as who + ": …". Aryelle follows the same pattern, and so do the flat-pipeline helpers such as model_kind_of and check_elements.

The root of the problem is that message attribution lives in the call signatures. Each new entry point has to invent a name, and each helper has to accept and forward one. Helpers that throw must also remember to prefix. I am replacing this with a Refused<E> wrapper from atomic_data/refusal.hpp, so throws carry only the problem text, for example Refused<std::runtime_error>("the model's fine grid is not uniform and ascending"). Some people may still want the old names in messages. If so, they probably belong on an outer layer that catches and annotates the error, not in every check. One alternative would be a default argument for `who`, but that keeps the parameter around and lets stale names creep back in. Removing it outright forces every call site to change, which is the point.

The grid checks also move out of "models/model_checks.hpp" into "models/grid_checks.hpp". check_wavelength_grid and check_point_count no longer live beside compute_kernel_extent. The includes here switch accordingly.

There is one edge to watch. transform_length keeps a suffix string that begins with ": the fine grid of …". Once the caller prefix is gone, that leading colon may read oddly depending on how transform_length builds its message. I leave the text as it is and will check it against transform_length. The exception types must not change: runtime_error for the grid and irradiance-size failures, invalid_argument for bad widths, and length_error presumably still for the point limit. Callers probably catch by those base types, which means Refused<E> should derive from E. I need to confirm that in refusal.hpp.

Everything else has to move together. The header declarations for calculate_spectrum and voigt_instrument_spectrum drop the caller overload and parameter. build_fine_wavelength_grid on PlasmaModel loses its caller argument. Aryelle and the pipeline's dispatch_model need the same treatment, and any Python-binding or test code that calls the three-argument overloads must be updated. Tests should pin four things: a non-positive sigma still throws std::invalid_argument whose message starts at "sigma must be finite and positive"; a model returning the wrong irradiance length throws std::runtime_error naming both counts; an oversized padded fine grid throws before the model is evaluated; and no message begins with a function name.